QTM data files that are settled in the active folder should be relayed as they stand, even when they are incomplete. Two cases matter: a file with fewer value lines than the batch size in its header, and a file that holds only the header line. Both should be archived and should reach the target as batches under the right machine and device. Each batch should carry the individuals the file actually contains. Operators need these samples in the target rather than having them stall or vanish, and this should be pinned down by a test.

The existing QTM test, aQtmFilesDeviceCodeStaysOffTheWindow, builds its whole environment inline. It creates the "active" and "archive" folders beside the relay's settings and turns PollEnable off. It fills the "Data File Loading" section with Enabled, LayoutCode QTM, the csv extension, PostLoadOption 1 and the two folders. It names station L1's device QTM-7 and maps MK1 to "Maker One". It then writes a file by hand and backdates its modification time by sixty seconds so the loader treats it as settled. That test only checks that the device code stays off the window. Nothing yet covers what happens to a file whose body is shorter than its header promises, or that has no body at all.

I want a second test that needs exactly the same relay setup. Copying the block would leave two places to keep in step, so I am moving it into helpers in the anonymous namespace. setUpQtmFiles takes the RelayFixture, makes the folders, writes the settings and returns relay.isReady(). writeDataFile writes the bytes into the active folder, checks the write length and flush, and sets the file time a minute back. Both return bool rather than using QVERIFY internally, because QVERIFY only works inside a test function. The callers wrap them: the old test becomes two lines, and the error text from relay.error() still reaches the message.

The new test, shortAndHeaderOnlyQtmFilesAreRelayed, seeds the target through TargetFixture. It adds a product type, product P1, machine "Maker One" on P1, activated a day ago so it is current, and an inspection item library 10 "Weight" with item 101. In the "Data Mapping" section it sets MachineField to Machine and maps row 1, active, from field GW to item 10. The batch size in both headers is 3. The short file has two values and the header-only file has none. I use CRLF line endings, as real instruments probably produce them.

The timestamps need care. I take the current time truncated to whole seconds through fromSecsSinceEpoch, so that formatting with seconds round-trips against dtBatchDate as text. The two files get different times, 120 and 60 seconds back, so ORDER BY dtBatchDate gives a stable order. Both times are in the past, so neither looks like a future sample.

The checks come at two stages. After LoadDataFiles, the active folder must be empty and the archive must hold 1.csv and 2.csv, which proves the loader accepted both files. After ScanSource, I read every xdatInspBatch row with its date, kcMachine, kcDevice, intBatchSize and a subquery counting xdatInspBatchIndv rows. The short file must give "Maker One", QTM-7, batch size 2 and two individuals. So the recorded size follows the values present, not the header's 3. The header-only file must give an empty batch size, meaning null, and zero individuals. That edge is the one most likely to be dropped or turned into a zero size, so I pin it explicitly.

Whatever currently rejects or mishandles these files sits in the loading or scanning code, and it still needs a look. It probably treats a body shorter than the header's batch size as incomplete, or skips a file that has no value lines. The test states the behaviour I want from that code. The helpers leave the old test's assertions unchanged, so its coverage of the device field carries over.